The program's own interface is in Russian, but Qt's built-in texts, such as the context menus of edit boxes, still show in English or follow the system locale. They should appear in Russian regardless of locale, so the interface reads consistently throughout.

Right now startUp names the application, sets the desktop file name and window icon, registers the font substitutes and creates TForm1. Nothing installs a translator, so Qt's own strings, the edit box context menu for instance, come out in English. The program's texts are fixed Russian, so I don't want to pick a translation by the system locale. I always load "qtbase_ru" from QLibraryInfo::path(TranslationsPath) and install it on the application. If the file is missing I delete the translator and leave Qt's texts in English. That isn't an error worth reporting.

I parent the translator to qApp and give it an object name, so a second call to startUp on the same application finds it with findChild and returns instead of stacking duplicates. That matters if tests call startUp more than once. It has to run before the main window is created so the first menus are already translated. The header comment for startUp also needs to mention this step. A test should check that repeated calls leave exactly one named translator child, and that a missing file does not break startup.